Two functions in the platform file-system code, `kindAtPath` and `protectionAt`, each carry their own copy of the same conditional block that chooses `_wstat64` on Windows and `stat` elsewhere. The per-platform stat call should exist in one place. That way a future fix or a new caller touches a single spot. Behaviour for existing callers must not change.

Right now `kindAtPath` and `protectionAt` each declare a `StatBuffer` and then run an identical `#ifdef _WIN32` block. The block calls `::_wstat64` or `::stat` on `path.c_str()` and stores the int status. `kindAtPath` checks `status == 0`: on success it maps `st_mode` through `kindOf`, and on failure it falls back to `FileKind::Regular`. `protectionAt` checks `status != 0` and returns `std::nullopt` on failure. The duplication is the only problem. Both copies follow links, because both use plain `stat` and not `lstat`.

I'll add one small helper in an anonymous namespace. It takes the path and a `StatBuffer&`, returns true when the call returned 0, and keeps the platform branch inside it. I'm returning a bool and filling the buffer through the reference, instead of returning `std::optional<StatBuffer>`, because both callers already hold a zero-initialised buffer and read `st_mode` and the other fields straight from it. A bool keeps each call site to a single condition. Each caller keeps its own failure behaviour: `Regular` for `kindAtPath` and `nullopt` for `protectionAt`. That is the part tests should pin down: a missing path still gives `Regular` and `nullopt`, and a symlink still reports its target's kind. The other file's change, which swaps the `std::regex` word parse for string searches, is separate work.